The PCX and JPEG corpus tests each carry their own copy of the same check: a valid file is loaded into a picture, then a list of bad files is loaded into that same picture. Each bad file must fail with a given message and leave the earlier graphic in place. The copies have already drifted. The JPEG copy does not check the width and the PCX copy hard-codes it. The check should live in one shared place so every format applies it the same way.

Both tests define a local struct holding a file and a message, and a loop over the cases. For each case the loop loads the shown file, records Picture.Graphic(), loads the failing file inside a try, flags ADD_FAILURE if the load succeeds, compares E.what() against the expected message, and checks that the graphic pointer is unchanged. The PCX version also checks that the width equals 3, which only holds for its 3x5 image. The JPEG version has no width check at all. I am moving this loop into the shared test helpers as a function that takes the shown file and an initializer list of cases, so each test body becomes little more than its table. I keep the file and message as plain C strings so brace-initialised tables work without change.

The hard-coded 3 cannot go into the helper. Instead the helper reads the width right after loading the shown file and compares against that value afterwards. The JPEG test thereby gains the width check. The helper file then needs gtest, picture.h and errors.h, and the header needs <initializer_list>. The messages, cases and SCOPED_TRACE per file stay as they are, so failures still name the offending file.